The controller benchmark stops compiling once the shared support headers move into their own folder. Its include of the OEM settings header still uses the bare name from before the move. Other sources now reach that header through its folder path, and this bench needs to do the same so it builds and runs again. Two spots that the formatter now lays out differently should be tidied while the file is being edited.

The bench pulls in the OEM settings with a bare include of oem_setting.h, which only resolves while that header sits at the top of the source tree. Files that already build against the new layout include it as base/oem_setting.h, next to base/json_config.h and base/logging.h. So I change this one include to the folder-qualified path and move it into alphabetical order, ahead of discovery/. The other includes here (discovery, manager, models) already use folder paths and do not change. I am not adding the old location to the include search path as a workaround. That would hide the new layout and allow bare includes to creep back in.

While I am in the file I run the formatter over it. It collapses configPath() on BenchController onto a single line and re-wraps the line about the event-loop thread's CPU use so that the idle-second part starts a new segment. Neither change alters the text that is printed. Nothing else in this file seems to rely on the moved headers, but the other bench programs probably need the same include fix, and I should check them. The real test is that the bench compiles and still prints the same report lines when run under scripts/netless.